Writing an answer as compact JSON gets slow once the answer is large. A rename preview over a big library can produce text of several megabytes, and the output string is grown step by step as each piece is appended. Each time it outgrows its buffer, everything written so far is copied again, so growing the text costs more than producing it. The compact writer should size its output close to the final length before it starts. The bytes it produces must stay exactly the same, and the estimate may be rough.

Today `write_compact` starts with an empty `std::string` and hands it to `append_value`. That call walks the value recursively: strings, bools, integers, optionals, vectors, maps of records, records through `RecordTraits<R>::fields()`, and free-form `nlohmann::json` through `to_compact_json`. Nothing tells the string how big it will get. For a preview answer with thousands of operations, the string reallocates many times and copies its whole contents each time. The comment I want beside the reserve says exactly that: growing a text of megabytes step by step costs more than writing it.

The fix is to `reserve` once, using a size computed from the value itself. The alternatives the code suggests are weaker. I could write the text twice, once to measure and once for real, but that doubles the work I'm trying to save, escapes included. I could reserve a fixed guess, but that is wrong for both small and large libraries. So I'll add a `compact_size_hint` family of overloads that mirrors `append_value` shape for shape. A string counts its size plus 2 for the quotes. A bool counts 5, the length of "false". Any integral type counts 20. An empty optional counts 4 for "null". A vector counts 2 for the brackets plus one comma per element. A map counts each key plus 4 for its quotes, colon and comma. A record counts 2 for its braces plus each field key with 4 more. Free-form `nlohmann::json` counts 0 and is left to grow, because measuring it would mean serialising it.

Records are type-erased behind `Field<R>`, so the hint can't be reached through the member type directly. `Field` therefore gets a fourth function, `size_hint`, next to `read`, `write` and `append`. The `field()` helper fills it with a lambda over the member pointer. The record overload iterates the fields just as `append_value` does. The overloads are mutually recursive, so the optional, vector, record and map forms need forward declarations alongside the existing `append_value` ones.

`RecordTraits<WithOtherMembers<R>>` rebuilds each inner field for the wrapper. It must forward `size_hint` as well; otherwise the `std::function` is empty and calling it throws. The wrapper's other members probably aren't counted by these hints. That only makes the estimate low, which is fine. Any other place that builds a `Field` by hand with only the first functions needs a look for the same reason, and so do member types with no overload of their own (floating point, for instance), which would quietly convert to `bool` and count 5.

The hint is only a hint. Escaped characters in strings can push the real length above it, and then the string grows as before. Overshoot is bounded by generous constants like 20 per integer, which costs a little memory but no copies. Correctness never depends on the number, because `reserve` doesn't change the contents.

For tests, the existing checks on the answers' exact bytes must keep passing unchanged; that is the real guarantee. It would be worth adding a check that records wrapped in `WithOtherMembers` still write compactly, which exercises the forwarded hint. The benchmark around `preview_video_renames` is where the gain should show. Its sanity check now also expects `missing_files` to be empty, so a broken fixture can't make the timing look better than it is.